When a bid is scheduled, the computer can go to sleep shortly before it and the bid is missed. The app should keep the machine awake for a while before a scheduled bid. The length of that window should be a user setting in the update options, with 0 meaning never, and 10 minutes by default.

The settings table holds the definitions under the "Update Interval" section: UpdateRecent, UpdateEndDay, UpdateEndHour and UpdateEndMin. All() lists every definition. Nothing today says how long before a bid the machine should stay awake. The desktop session code will probably read this value to decide when to take logind's sleep inhibitor. So I add one integer setting, "Keep awake Min", in the same "Update Interval" section with a default of 10. I put it at the end of the All() list so the existing entries keep their order. I document 0 as never.

Placing it in the update section lets the Update page edit it with the same IntEdit and integer-field machinery it already uses. Write() has to skip this key when its value equals what the store already returns. That way a settings file the sheet writes keeps the keys and order it has always had.

The options test should check that the field shows 10 by default and that a typed 25 is read back from the store. The guard logic still needs a check that 0 really disables the lock.